Removing an entry and starting a directory listing report failure poorly. RemoveEntry returns a bare error number, and a refused drive or root path looks the same as a missing path. StartListing returns only a boolean, so the caller has to ask the file layer afterwards what went wrong. Both should report their outcome the way the other status-returning calls do, with a kind and a path. A refused path should be told apart from a failed removal.

Today RemoveEntry trims trailing separators and refuses an empty mask, ".", or ".." by returning fs::kErrorPathNotFound. That is the same number a genuinely missing path gives, so a caller cannot tell "refused to wipe a drive root" from "not there". For masks it returns the last RemoveFile error, or kErrorFileNotFound when nothing matched. StartListing returns false and leaves the caller to dig out the failure from the file layer. I want both functions to return env::Status. The refusal becomes kRefused with the trimmed path. The other failures turn the error number into a status: I reuse the failure platform/fs noted when its error_number matches, and otherwise build kNotFound for file-not-found or path-not-found, or kFileError, with the path.

This is better than keeping the int and adding a side channel, because callers already handle env::Status elsewhere. The lock and backup code is moving the same way. StartListing keeps pushing an empty stack entry on failure, so EndListing still pairs. It now returns the last file status, or a kFileError with the path if nothing was noted. Every caller of RemoveEntry and StartListing still needs a look to adapt. Tests should check that "C:\" and "" give kRefused, that a missing file gives kNotFound, and that a mask with no matches gives kNotFound.